The program still starts into a placeholder window. None of the real start-up happens. It doesn't check that the libraries it depends on are present. It doesn't load the language list or read the command-line switches for debug mode and warehouse-only mode. A file passed on the command line is ignored.

I want start-up to behave like the full program:
- Refuse to start, with a message, when required libraries are missing.
- Honour the start-up switches.
- Route a file argument by its type.
- Open the real main window and apply its stored settings.

The `--quit-after-start` switch must keep giving the smoke test a clean exit.

Right now `main` sets the application identity, style and program folder. It then pins the number locale with a local `fixNumberSeparators`, registers the embedded Vazir fonts and shows `MainWindowPlaceholder`. It returns immediately if `--quit-after-start` appears anywhere in the arguments. Nothing else in the argument list is read, no library check runs, and no start-up state is kept. Now that the real main window, `TfrmDurvanMain`, exists alongside the start-up helpers, `main` is the piece still missing to tie them together.

I'll run the start-up in a fixed order:
- Take the shared start-up state and mark it as not done before the `QApplication` exists.
- Probe the required libraries. If any are missing, show the message through the shell's message boxes and return 1.
- Create the multi-language object and load the language list from the language folder.
- Set floating-point rounding to nearest.
- Walk the arguments.

Only after the arguments are walked do I fix the number separators and register fonts. That way a start that ends early, such as when a file handler decides no window is needed, does no needless work. The locale function moves into the shared logic unit as `Durvan::FixNumberSeparators`, so other code can reach it, and the local copy goes away. Font warnings switch to the shell logging category, since this is now shell start-up rather than foundation code.

The quit switch needs care. The argument walker doesn't know about it and would probably treat it as a file path. So I remove it from the argument list first and remember whether it was there. The list handed to the walker also skips the program path itself; the walker gets the absolute program path separately. Debug mode, warehouse-only mode and the start-up switches go into the state from the walk's result. When quitting after start, I also tell the window not to show the splash, so the smoke test doesn't wait on it.

A file on the command line goes through `OpenFileByExtension` with the shared prompts. Sheet packs, backups and warehouse files need windows that don't exist yet. Rather than leaving those paths out, I pass a small handler object that logs a warning and, for sheets, reports failure. Such a start then ends cleanly instead of crashing or silently opening the main window. I'd rather have that honest stub than a handler that pretends to succeed. If the dispatcher clears `startWindow`, `main` returns 0 before any window is built.

The window is built with services whose card-pay factory creates the engine adapter. `ApplySettings` is then called, and only after that is `StartupDone` set to true. That mirrors what the options window will later settle, and the comment says so. In warehouse-only mode the window is built but not shown. `ProceApplicationParams` then handles the remaining start-up parameters. Warehouse-only mode, like the quit switch, returns 0 instead of entering the event loop. Whether the params processing itself relies on the event loop in that mode still needs a look.

Tests should pin down the following:
- The smoke run with `--quit-after-start` still exits 0.
- A start naming a missing library returns 1 with the message.
- The quit switch never reaches the argument walker.
- A sheet-file argument ends the run without showing a window.
- `StartupDone` is false while the window is being built and true after `ApplySettings`.
- The number locale still formats with "." and "," after the move.